Reading an upgrade file is stricter than it should be, and in the wrong places. A regular .upg that is larger than the size limit is refused outright, even when its header, version and image are fine and only trailing bytes follow. A header or version longer than the fixed bound, or an image whose length field exceeds the largest image, is treated as a broken file rather than as a mismatch or an oversized image. Any regular file should be readable, with memory bounded by the values actually taken. Saved upgrade files should also always end in .upg.

Today readUpgradeFile passes maxUpgradeFileSize() to checkInputFile and then loads the whole file with readFileBytes under the same limit. StoredValues walks that QByteArray. Its length() fails whenever a count exceeds the caller's maximum: twice kMaxUpgradeHeaderChars for the header, twice kMaxUpgradeVersionChars for the version, largestImageSize() for the image. So one bound does two jobs. It keeps memory small, but it also turns a long header, an oversized image or trailing data into a refusal instead of a reading the caller can judge.

I want to separate those jobs. The file size should stop mattering, so checkInputFile gets std::numeric_limits<qint64>::max() as its limit. StoredValues will read from a QIODevice plus a known size rather than from a preloaded array. Every count is checked against what the file still holds, so a damaged length field can never ask for more than the file's size. A text keeps only its first kKeptTextChars (4096) characters and seeks past the rest. A header or version that long cannot equal an expected one anyway, so it shows up as a mismatch instead of a failure. The image takes at most largestImageSize() bytes, and anything after it is simply not read. One alternative is to keep reading the whole file and just raise the limit, but that ties memory to the file, which is exactly the problem.

Devices need a separate path. A sequential QFile has no meaningful size and cannot seek. For one, I read at most maxUpgradeFileSize() into a QBuffer and parse that, so the old limit still applies where it is the only thing that bounds a read. The old branch set f.refused from the read error only when the path existed but was not a regular file. Now any failure to open, or a device error after that buffered read, goes into f.refused with the file's errorString. f.opened becomes true only after both checks pass.

Several edge cases need care. 0xFFFFFFFF still means a null value and reads as empty. An odd text count still fails. A text count larger than the remaining bytes fails before anything is allocated. After a failure, m_failed stops later values, so a bad header leaves version and image empty. An image that the file ends within still keeps the bytes it has, as before. remaining() clamps to 0xFFFFFFFE so the quint32 arithmetic stays sound for very large files. skip() relies on seek, which works for both a regular QFile and the QBuffer.

On the writing side, a chosen save path should get ".upg" unless it already ends in it, compared case-insensitively. I'll add upgradeFilePath for that. companionPath should replace a ".upg" suffix in any case with "_app.bin" directly before falling back to its stem logic. Callers that build save paths probably need to go through upgradeFilePath, and that still needs a look.

Tests should pin down these cases. A valid file followed by trailing bytes past the old size limit reads in full. A length field claiming nearly 4 GiB in a small file fails without a large allocation. A header over 4096 characters comes back truncated and therefore mismatches. An image length above largestImageSize() yields exactly that many bytes. An odd text count fails. A FIFO input is read through the buffered path. upgradeFilePath and companionPath behave correctly for "x", "x.upg" and "x.UPG".